Writing an animated GIF from the command line builds the whole image in memory before any of it is saved. We want a writer that streams the output and writes frames itself. That writer still needs the header and global colour map to be byte-identical to what a normal save produces.

Today TGIFImage::SaveToStream does several things inside its try block. It rejects an image whose GetVersion() is gvUnknown by throwing kUnsupportedVersion, then calls header_.Prepare() and header_.SaveToStream, and only after that compresses and writes the frames, possibly on several threads. A writer that produces frames one at a time cannot reach the header step on its own. Its only options would be to copy those steps or to build a full TGIFImage and save it, which is exactly the memory cost we want to avoid. So I will move the version check, Prepare and header write into a public SaveHeaderToStream, and have SaveToStream call it at the same point, inside the try.

Copying the logic into the new writer would let the two drift apart. Sharing the method keeps the single-image path byte-for-byte the same. Callers of the new method get the same version exception. Progress reporting stays only in SaveToStream. The header declaration needs a comment saying the method covers the header and global map only. A test should check two things. First, that SaveHeaderToStream writes the same leading bytes that SaveToStream writes for the same image. Second, that an image of unknown version still throws from both methods.